Several test fixtures that run the kemst program as a user would each carry their own copy of the same result struct and the same process-launching helper. The copies can drift apart. Each fixture should run the program the same way, from a single definition that any new command test can reuse.

Right now this fixture, ComandosCopia, defines its own Saida struct holding the exit code, stdout and stderr. It also has a kemst(args) method. That method starts pastaBin()/kemst with XDG_CONFIG_HOME pointed at home()/config, waits up to 120000 ms, and decodes both outputs as UTF-8. The Comandos and ComandoImportarV2 fixtures repeat the same code word for word. All three already derive from AmbienteTeste, which owns home() and the data folder. So the launcher belongs there as a const protected method, and the struct goes into the kemst::teste namespace as SaidaKemst.

A free function would need home() passed in every time. The base-class method already has it. To keep existing test bodies unchanged, each file keeps the local name Saida as an alias of the shared struct. The bodies call kemst() the same way as before, with the same environment, timeout and decoding. The shared source needs QProcess and the header needs QStringList. Each test file should probably lose any QProcess include it kept only for the removed helper, but that needs a check. The existing command tests already exercise the shared path, and they should pass unchanged.